The capture window records receipts into its folder, but nothing carries them to the head office. The settings file should be able to name a head office PostgreSQL receipt database, and a register name under it. The window then keeps that database current as capture goes on. When no database is named, nothing changes.

Today the settings header offers only read and write pairs such as ReadMaintainSettings and WriteMaintainSettings, and each has an overload taking SettingsPlaces so tests can point it at a file of their own. Nothing reads a head office database. I want a plain struct holding Database and Register, read from section "HeadOffice", plus a matching pair of reads. There is no write, because an operator sets these by hand and the program only consumes them. The Database string is a libpq URI or keyword string, and I note that it goes in without a password.

The edge cases are simple. An empty Database means no database is kept. An empty Register falls back to the folder's kept name, or else to its own name. Both fields default to an empty string when missing. Elsewhere, the window's services gain a replaceable readHeadOffice so tests can avoid the real settings file. The window also validates the register name before it starts feeding. A test should check that a settings file with the section gives back both values, and that a file without it gives back empties.